Writing a very large still picture (a big TV Wall, or huge frames) can fail late and unclearly today. The JPEG, GIF, TGA or PCX side limit, or ImageMagick's resource policy, is only hit during encoding, and some library calls may abort outright. I want the size checked up front, with a clear message naming the limit. I also want a way to write without overwriting a file that another program creates meanwhile.

Right now EncodeStillPicture hands any non-empty 24- or 32-bit picture to Magick++, whatever its size. There is no check on the file format's largest side or on the width, height and area that ImageMagick's resource policy allows. A too-large picture then gives a generic "Cannot encode" error, or worse, since some library calls abort. I'll declare a StillSizeProblem(width, height, format) in this header. It returns an empty string when the size fits, otherwise a sentence naming the limit. The size can then be checked before any frame is decoded, as the generation code's CheckSizes can do for the TV Wall, and the same check runs again at the start of every encode. AnimatedGif is excluded because it is not a still format. Declaring this helper is better than only catching exceptions, because the caller learns the problem early and with numbers.

WriteStillPicture and WriteFileAtomically also get a mayReplace parameter that defaults to true, so existing callers keep today's behaviour. With false, a file that appears at the target path meanwhile is kept and the write fails saying so. The atomic-file layer probably needs a matching option; I still need to check that. Tests should pin the JPEG side limit (65500 against 65501), an empty result for a size that fits, and a refused replace leaving the other program's file untouched.